Each test fixture that needs a scratch folder creates and cleans it up on its own. Some also swap HOME and put it back. This setup is copied in about seven places with small differences, which makes it easy to get wrong. The folder and environment handling should live in one place that every fixture uses.

Right now OsProcess does its own setup. SetUp calls mkdtemp on "/tmp/pelk-os-process-XXXXXX" and asserts that it succeeded. TearDown then runs remove_all, ignoring errors. The other os fixtures repeat this with different prefixes. The config fixtures also save HOME, point it at the folder, and restore or unset it afterwards. The prefs fixture is different: it uses temp_directory_path with the pid rather than mkdtemp. I want one shared TempDir helper in support/temp_dir.hpp, plus a ScopedEnv helper for HOME.

I'm making these fixture members instead of calling them from SetUp. Members are built in declaration order, so tmp_ has to be declared before dir_, and dir_ is initialised from tmp_.path(). Where ScopedEnv reads base_ or root_, it must be declared after that member too. Destruction runs in reverse, so HOME gets restored before the folder is removed. A member cannot use ASSERT, so TempDir has to report a failed mkdtemp some other way; that still needs a look. The existing tests should pass unchanged.